The helper that collects the messages the driver-call check reports while a call runs on the current thread is copied word for word into more than one test file. Each test that asserts on those reports should use one shared helper, so the copies cannot drift apart and later tests can reuse it.

This test file defines its own `reportsOf` in an anonymous namespace. It installs a gtest `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`, runs the given function, and returns each intercepted result's message as a string. Another test, the one that walks the EGL entry points, has the same function body. The bench programs have a similar repeat: each declares its own `Preview` class that implements `PreviewController`. That points to the same cleanup, moving shared test and bench support into headers. I will make `reportsOf` shared rather than keep one local copy and have the other file depend on it, because a test translation unit is not a good place for other code to include from.

Here I remove the local definition and its `gtest-spi.h` include and include the shared support header in their place. The `<string>` and `<vector>` includes stay because the tests still handle the returned vector. Behaviour has to stay identical. It must still intercept only the current thread, and it must return one string per report in order, because helpers like `isOneReportOf` depend on that. The existing tests already cover this, so I need no new test. I only have to make sure the shared header is on the test target's include path.